Today a compiled MIL program can only be run positionally. The caller has to know the order of its inputs and outputs and their byte sizes ahead of time, and there is no way to ask the program what it declares. There is also no way to keep a compiled program on disk and bring it back later together with its weights. I want callers, in C and through the Python binding, to be able to do three things. They should be able to query each input and output: its name, element type, shape and byte size. They should be able to run the program by name in any order. And they should be able to save a program to a model folder and load one back.

At the moment a libvorn_mil_t keeps the AneProgram plus two vectors of byte counts, input_bytes and output_bytes. These are filled from parse_mil_signature when the program is compiled, and -1 marks a size the text does not give. The positional execute path compares each caller buffer against those counts. The handle drops the text and every name, type and shape, so nothing can describe the program to a caller, and nothing is left to save. To fix that, the handle has to hold the full MilSignature, as a list of MilTensor entries, along with the original text. The public API then becomes a thin layer over data that is already parsed.

In the header I define a stable dtype enumeration with fixed numbers so bindings can rely on them. UNKNOWN is -1 and covers types the text does not spell out. BOOL gets one byte per element. I add LIBVORN_MAX_RANK set to 5, and a tensor info struct that carries name, dtype, rank, dims and bytes. The name belongs to the program and stays valid until release. A scalar is rank 0, dims past the rank are zero, and an unknown type reports rank 0 and bytes 0. The count and info calls return -7 for a NULL handle or an index that is out of range, which matches the existing invalid-argument code.

For execution by name I take arrays of {name, pointer, bytes} structs and do not add a map-style API. That keeps the ABI plain C. Every input must appear exactly once. Outputs may be any subset of the program's outputs, each named at most once, and the ones left out are computed and thrown away. All validation runs before anything executes: an unknown name, a repeated name, a missing input or a wrong byte count returns -7 and sets the last error with the offending name. A failed run returns -5 and does not touch the outputs, so the results probably need to go through scratch buffers before they are copied out. Internally this should feed the shared execute_mil_program, which is the renamed mil_execute, so the size checks live in one place.

Load and save define the model folder as model.mil plus weights/. The weights are referenced through "@model_path/weights/NAME" and are stored as the weight files libvorn_mil_compile already describes. To make load reusable, compilation is split into compile_mil_program(fn, text, weights), which takes the function name for error messages and calls ane_init itself. On load I refuse weight names that are absolute, empty, or contain a "." or ".." component. I also refuse symbolic links inside the folder and malformed headers or blob records. Save creates the folder unless it is already a directory, requires the parent to exist, writes through new files that are renamed into place, and never follows links. It returns -5 if any write fails.

Other code has to change too. libvorn_handle_t's header now includes mil_signature.h and string. The Python CompiledMil gains inputs, outputs, predict and save, plus a module-level load, and all handle wrapping goes through a wrap_compiled_mil helper that releases the handle if construction throws. The handle-tracking shim has to record handles created by libvorn_mil_load the same way it records those from compile, otherwise leak checks would miss them.

Tests should check several things. Info must report declaration and return-list order, correct dims and bytes, and UNKNOWN with zero bytes. Named execution must give the same results as positional execution whatever order the names come in. Each kind of bad name or size must return -7 before running. Dropped outputs must work. A save followed by a load must round-trip and give identical outputs. Load must reject traversal-style weight names and symlinks.